Processing a pay period still opens raw database transactions for its write groups: one per sheet processed alone, one per batch of sheets, and a last one that marks the tax calendar. The payment's audit row is written by a separate audit call on the database. Other company writers are being moved onto one shared way of grouping writes with their audit rows. Pay-period processing should follow suit, so that a sheet's records and its payment audit row commit or roll back as one unit. Nothing the user sees, and no write-group count, should change.

Today ProcessPayPeriod opens its groups with db.beginTransaction(). It does this in processAlone, in the batch loop, and in the final block that calls MarkTaxCalendar. ProcessOneSheet passes the tables on to WriteSheetRecords, which only checks db.inTransaction() and throws std::logic_error if no group is open. It then writes the payment's audit row through WritePaymentAuditEntry on the bare database. So the audit row joins the sheet's group only because some transaction happens to be open on that database. The signature does not say the function needs a group, and it does not say which group.

I want the group to be an object the writers receive. A CompanyAction is built on the database, committed or rolled back by whoever opened it, and handed down. ProcessOneSheet and WriteSheetRecords take it as their first parameter. WriteSheetRecords writes the audit row with action.auditPayment, so the row belongs to that action. The check in WriteSheetRecords changes to compare &action.db() with &tables.db, because the question is now whether the action is open on this company. MarkTaxCalendar takes the action too and opens TAXCAL through action.cursor.

I could keep the inTransaction() check and just swap the audit call. But that leaves the nested-group style that other callers are dropping: RebuildCumulatives and AssignRateCodes each decide at run time whether to start their own transaction. With an explicit action, each caller decides once, and I would rather take that path everywhere.

The rollback paths need care. The old code guarded with if (tx.active()) before calling tx.rollback(). The new code calls action.rollback() in the catch with no such guard. That is sound only if rollback on an action that failed partway through commit does nothing. I should look at CompanyAction to confirm this before I rely on it. tables.cancelEdits() still runs before the rollback in both catch blocks. The tax-calendar group sits outside any try, as before. If it throws, the action's destructor presumably cleans up, and I should check that as well. The batch path still records a sheet as done only after ProcessOneSheet returns. It still re-runs a failed batch's sheets one by one, and writeGroups still goes up only after a commit succeeds.

Beyond this file, the header needs the new signatures, and the comment that says it throws outside a write group needs updating. The sheet-writing source should drop its audit_trail include. Any other callers of WriteSheetRecords or MarkTaxCalendar need an action passed in.

Tests should pin down four things. First, a processed sheet's records and its payment audit row both appear after commit. Second, a sheet that throws partway leaves neither behind, and neither does its payment audit row. Third, passing an action opened on a different database raises std::logic_error. Fourth, writeGroups and the TAXCAL flag come out the same as before, both for a clean period and for one with a failing batch.